The three-state DP aligner has no quick, consistent way to look up the order-0 null-model probability of a residue letter. Wherever it is needed, it has to be computed again. I want a per-character null probability available in constant time, set up once when the aligner is built.

Right now the class keeps the residue-pair costs in matchCost as negative log probabilities over a 20-by-20 table, and the transition costs in transCost. There is nothing that gives the background (null) probability of one residue letter. Code that needs it, probably scoring or display output, would have to find the letter's index and look the value up each time. I want a cheap accessor. So I will fill a 256-entry table of doubles indexed by unsigned char when the aligner is constructed, and expose a const pnull(char). I prefer a flat 256 table to a 20-entry array plus a letter-to-index map, because lookups then take no branches. Casting through unsigned char keeps high-bit chars from giving negative indices.

Letters outside the alphabet stay zero through value-initialisation. Callers that take a log of the result must handle that. cacheNullProbs has to be declared, written, and called in the constructor, probably next to prepareCosts. It should also fill both upper and lower case if the sequences may be mixed case; that still needs checking. A test should check that the twenty cached values match the null model and sum to about 1, and that any other character gives 0.